Dialogs built from templates do not look right. Their text is not sized to the dialog's base units at each density bin, so labels drift out of proportion with the layout, which is measured in dialog units. With the Chinese interface, the default dialog face falls back to whatever the system sans is, and CJK text may come out in Japanese glyph forms. Text set in "黑体" or "宋体" with a positive (cell) height also comes out about a third smaller than intended, because the Noto CJK substitutes have a much taller line box than the original faces. Dialog text should match the layout's scale and keep its intended size and forms in both languages.

Today MapFontFace sends "黑体" and "宋体" to the Noto CJK faces and sends an empty face or "MS Shell Dlg" to the system's general font. MakeFont then reads Windows height semantics. A negative height becomes the pixel size. A positive height is treated as the cell, so it probes the face and picks the em so that ascent plus descent fills it. For the original Chinese faces the cell is the em, but Noto CJK's line box is about 1.45 em. So a positive height on a substituted face shrinks the characters noticeably. The fix is a special case ahead of the generic cell branch: when the face is one of the two substituted Chinese faces, a positive height is used directly as the pixel size. Keeping the face check in one small helper gives MakeFont a single test for the two faces, though MapFontFace still compares the names itself. I'll also move the Noto names into constants.

For "MS Shell Dlg" under the Chinese interface, the system sans plus glyph fall-back can pick Japanese forms for Han characters. So when g_langId is kLangZh, the face maps to Noto Sans CJK SC. Everything else keeps the system font. This means font.cpp now depends on string_table.h for the language id and on dpi.h for the base units.

The larger gap is the dialog font itself. Templates are laid out in DLUs via DluToPixelX/Y at a density bin, and on Windows those units come from the dialog font's average character width. The honest way to match is to reverse that relation. I search pixel sizes for the one whose average Latin letter width, measured over A–Z and a–z as Windows does, comes closest to DialogBaseUnits(bin).cx. I could derive the size from a fixed ratio instead, but that would break as soon as the face changes with the language. A brute search over 6 to 60 px is cheap and happens once. The result is cached per face, bin and language, because the language changes what "MS Shell Dlg" resolves to. DialogLogFont returns the LOGFONT, so code that builds fonts from the dialog font gets the same height. DialogFont caches the QFont so it can be handed out by reference. The search keeps the first best size, so ties go to the smaller size.

Elsewhere, DialogTemplate gets a fontFace defaulting to "MS Shell Dlg", and CDialogEx::BuildControls sets the dialog font at its bin so controls inherit it. CDialogEx also exposes GetDialogLogFont for callers that derive fonts from it. The font.h header comment should describe the new face mapping and the em rule for the substituted faces.

Tests should check that negative heights still give the exact pixel size for all three faces. A positive height on "黑体" and "宋体" should give that pixel size, while "MS Shell Dlg" still fills the cell with a smaller em. For each language and every bin, DialogFont's average letter width should sit within half a pixel of the bin's cx. DialogLogFont's height should equal the negated pixel size. The resolved family should contain "CJK" only under Chinese. The test must put g_langId back to English afterwards, since it is global state.